Log files named with two-digit years sort wrongly across a turn of the century. Today the file list is ordered by its raw date key, so a day in 2000 comes before a day in 1999. That ordering then disagrees with the dates that the names actually stand for, and the first and last dates the pickers get bounded by come out wrong. The list should follow the real calendar order, with the century decided the same way it is when names are turned into dates.

Right now SortByDateKey compares `a.dateKey` against `b.dateKey` directly and breaks ties by path. With a two-digit year, "000101" is less than "991231", so the 2000 files land ahead of the 1999 ones. TrimToDatedEnds already takes a currentYear and places the two-digit year in a window around it. The sort is the part that ignores that window. My fix is to sort by the resolved day number, using `DateKeyDay(dateKey, currentYear)`, and keep the path tie-break so every scan still gives the same order. I'll add an overload that takes currentYear so tests can fix the year. The existing no-argument version will forward to it with CurrentYear(). I'd rather not reformat the keys into four-digit strings, because that would copy the windowing rule instead of reusing the one that dates already use.

The header comment needs to say that the two-digit year is placed as the name's date is. Callers of the plain version probably need no change. The test should check several things. Mixed 1999/2000 names sort into calendar order, and TrimToDatedEnds gives first as 1999-12-30 and last as 2000-01-02. The window also moves with the current year: in 2080, "60" sorts before "10", because 10 means 2110.